When the HTTP transport refuses a request that fails the ring secret check, it writes its own line straight to stderr. It uses its own once-a-second limiter, which is kept per transport. That line bypasses the node's normal problem reporting, so refusals are formatted and throttled differently from every other reported problem. Refusals should go through the node's shared reporter under their own heading. They should still be limited to about one line a second, so that a stranger's flood of bad requests cannot flood the log.

Today checkRequest handles a refused verdict by reading a steady-clock time in milliseconds and comparing it with the atomic lastRefusalReport member. If at least 1000 ms have passed and a compare_exchange wins, it prints the path to std::cerr. The path is cut to 200 characters, with control bytes replaced by '?'. The line also carries the caller's IP and the RingSecret reason. So this one transport has its own rate limiter and its own output format. That is why refusals do not look like the rest of the node's reporting.

I plan to keep the sanitising of the path exactly as it is, since untrusted bytes must not reach the log raw. The call will go to NIMBRET::UTILS::report_problem with a "refused requests" category and the same message content. I am relying on that reporter to do the once-a-second throttling per category, as my new comment says. That should be confirmed in Reports before I lean on it. The alternative, keeping the local atomic and only swapping the sink, would leave two throttles stacked and the format still split. Once this is done, lastRefusalReport and the <atomic> include in the header go away. The refusal reply sent to the peer, built from `reason`, does not change.

A small tidy-up elsewhere fits with this. OperationRunner::Route drops its `problem` field, since the only value it ever carried was kNoRouteProblem. run now passes that constant directly. Every brace-initialiser of Route loses one slot and has to be checked so that `true` still lands on `known`. A test should send a flood of bad requests and confirm that each one is still refused, while the reporter emits only a throttled number of lines.